Brambex forgets which sets I have worked on. Each run, I have to browse from the main folder again to reach a set I chose a short while ago. I want a File > Open Recent menu that lists the sets chosen lately, newest first. These must survive a restart, just as the library path does, so I can return to a set in one step.

Today the settings store keeps one value of the program's own, the library path. It sits as the default value under "Software\Halvern Labs\Brambex", with the window geometry in a store of its own beside it. To remember recent sets, I give the store a read and a write for a list of paths under that same key, as one value named "RecentSets". The header comment needs to say the settings now include the sets chosen lately, and the header needs <vector>. I want the list stored as one JSON text, not as a native list value, because an INI file probably reads a one-element list back as a single string, and a path may contain nearly any character. An unreadable value should come back as an empty list, not as an error.

The main window then loads the list at start, hands it to the model, fills the menu, and writes the list back only when it has changed. The test should round-trip an awkward path, both alone and beside another path. It should also confirm that writing produces no settings notice.